The send run writes to and reads from the SendedMsg history table through its own hand-written SQL: the repeat check ("same numbers, same text, sent before?") and the insert of each accepted request. That knowledge sits inside the run, along with the text-binding details that keep stored text identical to before. Anything else that needs the sent-message history has to copy it or go through the run. The history table should have one owner that the run uses, with the repeat count, the recording of a row and the stored text all staying exactly as they are now.

Today SendRun::Execute prepares two QSqlQuery objects on the run's database. One counts SendedMsg rows whose MobileNumber and Content equal the bound values. The other inserts Title, SendTime, MobileNumber, Content, SendFlag and AllCount. Both cast their text parameters to text. The file-local SqlText helper passes valid UTF-16 as UTF-8 bytes and passes anything with a lone surrogate as the QString itself. Values fixed for the whole run, the text and the part count, are bound once. Per row, the code rebinds numbers, runs exec and next, reads the count and calls finish. A failed prepare reports whichever query has a valid lastError.

None of this is really about sending. It is the history table's schema, plus a binding trick whose reason is explained in comments that only matter to whoever touches that table. SendedRecord, which describes one row, also lives in the run's header. I want a small store type next to the history code. It owns the prepared statements and SqlText, and offers three operations. Open prepares and reports an error text. CountEarlier(numbers, text, error) returns the count, or a negative value on failure. Record(rec, error) inserts one row. SendedRecord moves to the store's header, and the run's header includes it, so callers of the run still see the type.

I considered keeping the queries in the run and only moving SqlText to a shared place. That would still leave every other reader of the history writing its own SQL and its own casts, so the store owning the statements is the better split. Keeping "bind once, re-execute" inside the store keeps the saving the old comment was about. A row can hold a hundred numbers, and converting them again for every statement is what the binding avoids.

Some details need care. needsNoQuestion used to treat a failed query as "not none". With CountEarlier returning a negative value on failure, comparing it to zero gives the same answer without an error pointer. The 7.2 check turns "exec or next failed" into "earlier < 0" and takes the message from storeError. Record now gets Content and AllCount from the record itself rather than from run-wide bindings. So I need to check that recordOf fills Content with the text as sent, signature included, and AllCount with parts; otherwise the stored rows change. The store must also call finish, or the equivalent, after each count, as the run does now. The QSqlQuery include goes; QSqlError may still be used elsewhere in the file, which needs a look.

The store's Open error must carry the same text the run used to pick, preferring the repeat statement's error over the insert's. That way ReadFailureMessage shows what it does today. The unrecorded list and the DatabaseFailure end stay on the run's side, with the text coming from storeError.

Tests should pin down several things. CountEarlier counts only exact matches on both numbers and content. A lone surrogate in numbers or text is stored and matched the same way as before. Repeated CountEarlier calls on one store give fresh counts. Record writes all six columns, including Content and AllCount taken from the record. A failing Open or a failing query yields a negative count or false, with a non-empty error that the run surfaces as DatabaseFailure.